On the Statistics page, the Open file, Edit file and Edit as text buttons, and the matching entries in the page's menu, are always greyed out. That holds even when a file is loaded and every other file command is available, because launching other programs used to be unsupported. A program launcher now exists, so these commands should work: open the selected file in its associated program, in its editor, or in a text editor. They should be enabled and disabled along with the rest of the file commands. Users expect to jump from a statistic to the file it describes.

Today CStatisticPage has a helper in its anonymous namespace, launcherCommand, that recognises the three menu commands (kOpenFileCommand, kEditFileCommand, kEditAsTextCommand) and the three buttons (kOpenFileButton, kEditFileButton, kEditTextButton). EnableFileCommands builds an "allowed" lambda that is true only when enable is set and the id is not one of those six. It then applies that to the four file buttons and to every action in m_actions. Nothing in buildControls or buildMenu connects those buttons or actions, so even if they were enabled they would do nothing. The comment says launching "is not available yet".

The launcher is there now. The Compare page I am building declares launch(LaunchAction) and includes a shared pages/filelaunch.h. That header should hold a common launchFromPage helper, so both pages go through one path for choosing the program, reporting failures and picking the text editor. I'll give the Statistics page its own small launch(LaunchAction) method that calls launchFromPage with m_app, window() as the parent for messages, the action, m_filePath, m_settings and TextEditorForm::Program. I could write the QProcess or desktop-app logic inline here, but it would end up copied into the Compare page. Keeping it in one helper means error texts such as the "no program" message and the execution error stay consistent.

In buildControls I connect the three buttons' clicked signals, and in buildMenu the three actions' triggered signals, each to launch with Open, Edit or EditAsText. Then launcherCommand has no users, and EnableFileCommands can just set every listed button and every action to enable. Iterating with std::as_const over m_actions is enough now that the key isn't needed. The separate m_fileCommandsEnabled bookkeeping stays as it is.

Edge cases: launching when no file is selected. The buttons are disabled in that case, but a menu action could still be reached, so I need to check whether launchFromPage rejects an empty m_filePath or whether the page guards it. File names starting with '-' seem handled in the launcher by a "./" prefix. A missing default application produces a message rather than silence. The parent widget should be window() so dialogs are modal to the sheet rather than to an inner widget.

Tests should pin down three things. After EnableFileCommands(true), the Open, Edit and Edit as text buttons and menu actions are enabled, and after false they are all disabled. Triggering each button or action calls the launcher with the right LaunchAction and the page's current file path, which is probably best checked through a seam in the launcher or the filelaunch helper. An existing test that asserted these commands stay disabled needs updating.